Running `ravlen-cli import` again after a run that was stopped or partly failed sends every entry once more. The server then gets duplicates, or refuses known contacts as duplicates. The summary also claims "N Einträge nach Zelmo 2.0 importiert" even when most entries failed.

A rerun into the same server folder should send only what did not arrive before, and there should be a way to force a full resend. Users need to see what the tool remembers per server folder and be able to make it forget a folder once that folder was emptied. The summary has to say how many entries arrived, how many failed and how many were skipped.

Today the CLI command table knows read, containers and import. `OptionsOf(Command::Import)` accepts server, user, store, folder, target or target-id, shared, ignore-duplicates, log, dry-run and timeout. Nothing is remembered between runs, so every import sends the whole folder. The summary text in the help is a single form, "N Einträge nach Zelmo 2.0 importiert", where N is every entry walked, failures included. The tests confirm this: a run with 65540 failures out of 65541 still reports "65541 Einträge".

The fix needs state that survives the process. The platform layer gains a state folder (`UserStateFolder`: XDG_STATE_HOME, else ~/.local/state/ravlen/, or %LOCALAPPDATA%\Ravlen\ on Windows) and owner-only file helpers. These include an append that writes one whole line per call, so two concurrent runs never interleave lines. On top of that sits a journal keyed by target, "SERVER#ACCOUNT/FOLDER ID", with a line for every entry the server confirmed. I key it by server folder rather than by source folder because the question is "did this arrive there". Keying by source would wrongly skip an import of the same folder into a different address book. An append-only JSONL file fits well: a crash loses at most a cut last line, and the append ends that line before adding more.

In this file the work is the command-line surface. I add `--again` to import, because the existing duplicate test needs to reach the server's duplicate check, and a user who knows the folder was emptied needs the same. I also add a `journal` command with one option, `--forget TARGET`. Without it, the only way to reimport after deleting a server folder is `--again` on every run, or editing a hidden file by hand. The listing gives one line per target: the count and the first and last times in local time, tab-separated so it stays scriptable. `--forget` takes the target exactly as the list prints it. That avoids inventing a second naming scheme that could drift from the first. `ParseCommandLine` reads both flags with the existing helpers, `given.contains` for `--again` and `takeNonEmpty` for `--forget`. `CommandFromName`, `CommandName` and `HelpText` need the new case.

The help texts change to match. Import explains the skip (a contact's picture counts with its contact), the new summary forms and the "skip TAB NAME" lines under `--dry-run`. The exit status becomes 0 when every entry was stored or skipped. The import help now contains parenthesised quotes, so I switch that literal to an `R"help(` delimiter. That way a `)"` inside the prose can never end it early. The journal help stays in a plain raw string. The main help lists `journal` after the build-dependent block, so it always appears, even in a build without a server client.

Edge cases: `--forget` with an empty value must be a usage error, which `takeNonEmpty` gives. `--dry-run` must not write to the journal, only report skips. An entry the server refuses must not be journaled, or a rerun would skip it forever. The window side asks once with Ja/Nein/Abbrechen when some entries have arrived before. Its logic and the summary wording live in the shared run code and still need checking there.

Tests should pin down the new summary forms: "X von N Einträgen … importiert, F fehlgeschlagen (siehe Protokoll)" and the ", K übersprungen, bereits importiert" suffix. They should show that a rerun sends only the missing entries, and that `--again` bypasses the journal, as in the updated duplicate test. Parsing tests should cover `journal` and `--forget`, and the list format should be checked, including that forgetting a target removes only its lines.